The LUN list is hard to read for small or degraded LUNs. The size column rounds to whole gigabytes, so a 96 MiB LUN shows as "0G", and a row only carries a tooltip when it has a coverage warning. Hovering any cell of a row should show the exact declared size in bytes, how many stripe records the LUN has and how many bytes they cover, the member paths it is read from, and any slots whose member is missing. Separately, the large-icon and small-icon modes look alike; they should differ clearly, while the details view keeps plain rows.

Right now the LUN view shows three columns: group, stripe id and a size rounded to gigabytes. For a LUN built from 12 stripes, about 96 MiB, the size cell reads "0G", which tells the user nothing. The only extra detail comes from the tooltip, and the existing coverage test asserts that unmarked rows have an empty tooltip, so today a healthy or merely small LUN gives nothing on hover. The display-mode commands also switch between large and small icons, but there is no check that the two modes look different, and I suspect they render almost the same.

I want every row to carry one tooltip, identical on all three cells, that spells out the facts the columns hide: the declared byte count from DeclaredBytes() followed by "字节", the number of stripe records with the bytes they cover, the list of source members with their count, and the (row,column) of each slot in ctx.missingSlots. I keep the three columns and the "0G" text as they are. Adding a bytes column or changing the size format would widen the table and affect other tests that read the column text. The tooltip is the cheaper place to put this, and it helps the small-LUN case without changing the summary view.

Because the tooltip is no longer empty on healthy rows, the coverage-warning test has to be adjusted. Instead of checking that a tooltip is present at all, it should check that only the marked row contains the shortfall wording "条带记录只覆盖". That way the warning stays specific to the short row while the general details appear everywhere. The warning row's tooltip still has to contain the byte figures that the test already checks.

The edge case that matters is a group with an absent member. The source list must include only members that are actually read, so a missing member's path must not appear. The gap should instead be reported as a slot coordinate, and the count in "读取的源（N 个）" must match the number of present members. I will build the test from a six-member healthy group with member 3 marked absent. It checks every present path, checks that the absent one is missing, and checks that the first missing slot's coordinate appears.

For the icon modes, the large mode should put a large picture above the text and the small mode a small picture beside it. Probably that means giving the list view a distinct icon size and layout per mode. A test cannot easily compare settings across layouts, so I will measure the result. It grabs the icon view's viewport after each command, compares the two images, and reads the visualRect of the first item. The large item must be at least 32 pixels taller than half the small item's height, and the small item must be at least 16 pixels tall. That margin is rough enough to survive styles and tight enough to catch identical modes.

Finally, the details mode must not keep the icons the icon modes introduce. The coverage test already relies on column 0 having an icon only on a marked row. After switching back with ID_VIEW_DETAILS, a healthy row's first item should have a null icon, so whatever decorations the icon modes use need to be cleared or kept out of the report model. That still needs a look once I wire it up.